On Windows, the settings file lives in the Windows folder (%windir%\korvane.ini). Ordinary users cannot write there, so they cannot save their settings, and everyone on the machine would share one file anyway. Each Windows user should get their own settings file under their roaming application data folder. Someone upgrading from an earlier installation should not lose their configuration. The first time the new location is used, the old file's contents should carry over unchanged. The operator should be told once, in the GUI and on the command line, that this happened or that it failed.

Today defaultIniPath() returns $windir/korvane.ini whenever windir is set, and otherwise falls back to XDG_CONFIG_HOME or ~/.config. On Windows that means the Windows folder, which normal users cannot write to. On Windows I want APPDATA checked first, giving %APPDATA%/korvane/korvane.ini with native separators converted. The windir and XDG branches stay as they are for other systems, and for Windows when APPDATA is unset.

Moving the path would strand existing settings, so I'll add olderIniPath(). On Windows it returns %windir%/korvane.ini, but only when APPDATA is also set. Otherwise the old and new paths would be the same file. Everywhere else it returns empty. The copy itself goes in a free function, adoptOlderSettingsFile(iniPath, olderPath), so tests can call it with temporary paths instead of real environment variables. It does nothing and returns empty when olderPath is empty, when iniPath already exists, or when olderPath is not a regular file. Otherwise it creates the target folder with mkpath and copies the file byte for byte with QFile::copy. A byte copy is better than loading and re-saving, because it keeps every key, including ones this version does not know. It returns a Japanese message naming both paths with native separators. On failure the message includes QFile's errorString and says the defaults are used.

loadSettings() clears loadNotice_ first, then attempts the adoption, but only when iniPath_ equals defaultIniPath(). That way an explicit path other than the default, as tests might pass, never triggers a copy. Because the copy runs before IniFile::load, the adopted file is read right away. The notice is exposed through loadNotice(). MainWindow shows it as an information message after start-up. The CLI writes it once to stderr.

Tests should cover adoptOlderSettingsFile directly. With no target and an existing source, it copies identical bytes into a folder it creates and returns a non-empty message. An existing target is left untouched and the result is empty. A missing source, or a source that is a directory, results in no action. An empty olderPath results in no action. If the copy fails, for example because the target folder cannot be created, the result is a non-empty message and the target still does not exist.